Saving settings can leave litter behind. When the program dies mid-save, the hidden temporary file next to the settings stays there for good, and these files pile up across crashes. The temporaries of a crashed run should be cleaned up on a later start, without ever touching a file another running copy is still writing, or anything the program did not create. Saving also silently replaces whatever sits at the settings path. If that is a symbolic link, a folder or a device, the save should refuse with a clear message instead.

Today writeFileAtomically creates the parent folder and makes a temporary file with mkstemp, named "." plus the target's filename plus "." and six random characters. It sets the mode to 0644, writes, fsyncs, closes, and renames the temporary over the target. TemporaryFile tidies up on an early return, but a process killed between mkstemp and rename never runs that cleanup. The temporary stays, and each crash adds another. The rename also goes ahead whatever is at the target. A symbolic link gets replaced by a regular file instead of being followed. A folder gives only a generic "cannot replace" failure.

For the litter, the obvious fix is to delete every file that matches the naming pattern. But another process may be writing one of those files right now, and another program might use a similar name. So I make the match strict: the prefix built from the target's name, followed by exactly six letters or digits, which is what mkstemp produces. I also keep the prefix in one helper so the writer and the cleaner cannot drift apart. An age cutoff alone is not enough, because a slow writer could be caught. So the writer takes a non-blocking exclusive flock on its file right after mkstemp. The cleaner lstats the candidate and skips anything that is not a regular file or is newer than the cutoff. It then opens the file with O_NOFOLLOW and O_NONBLOCK and unlinks it only if it can take the lock itself. A lock held by a live writer makes it skip the file. The age cutoff also covers the short gap between mkstemp and flock. The writer ignores a failed flock, because the write itself does not depend on it. The function returns how many files it removed. If the folder cannot be read, the loop simply stops.

For the target, a check based on lstat accepts a missing file or a regular file. For anything else it returns a message naming the path, saying whether it is a symbolic link, a folder, or a device, pipe or socket, and asking for the name of a new file or of one to replace. An lstat error other than ENOENT goes through the existing failure helper. The check runs before anything is written and again just before the rename, because the entry at the path can change while the bytes are being written. It is opt-in, through a new Replace parameter, so callers choose whether it applies.

Several other places have to change. The header needs the Replace type, the new function declarations and the chrono include. SettingsStore calls the cleaner in its constructor before load, with a five-minute age, since a live writer holds its file for milliseconds. A store with no file skips both the cleaner and the writer thread, and its destructor has to handle a thread that was never started. Every existing caller of writeFileAtomically probably needs a look to decide which Replace mode it wants.

The tests should cover two things. After the killed-writer rounds, cleaning with zero age leaves only the settings file, which shows that killed writers hold no locks. A startup test builds an old unheld temporary, an old but held one, a fresh one, a ".bak" file, another file's temporary and one without the leading dot. Only the first should disappear. A test that the refusal message names a symbolic link or folder target would also be worth adding.